When another program opens the embedded database as if this terminal were not using it, this terminal's locks are lost. Its later commits then go into a deleted log and are lost, even though they are reported as saved. The terminal should notice the lost hold and refuse the commit. It should report the failure as its own kind, and tell the user nothing was written and the operation must be repeated. Once no transaction is open, it should reopen the file.

On Unix, SQLite's locks belong to the process, not the connection. So anything in the process that opens and closes one of the database's files drops every lock SQLite held on it. Another program then checkpoints the WAL and deletes the -wal and -shm files. Our connection keeps writing into the unlinked files and every commit looks fine. The header has GaranteAberta, which covers only a missing or unwritable file. It has no way for a caller to ask whether the hold is still good, and ClassificaErro has no category for this case. I am declaring ConfereTrava(db, erro) next to GaranteAberta. It compares the identity of the log and its index, as recorded when the connection opened, with what is at those paths now. I am also adding TipoErro::TravaPerdida so the UI can say "nothing written, repeat".

Transacao::confirma must check before the outer commit, because the hold may be lost after begin. On a lost hold it rolls back. GaranteAberta checks too, and reopens only when no transaction is open. Edge cases are a file opened without WAL, where there is nothing to compare, and reporting the loss once per connection. A test should delete or replace the -wal file mid-transaction, then expect confirma to fail with TravaPerdida and the next GaranteAberta to reopen.